When the program is started with files on the command line, it reads them from disk only after startup has finished and the main window exists. This makes opening a file from the shell feel slow. The reading should overlap with startup, so the documents are ready as soon as the window appears.

Today Main sets the window icon, finds the system folder and does the rest of startup. Only later, in FinishLoad, does MainForm->OpenFiles get the names from CommandLineNames, and LoadAFile then reads each file with in.readAll. All of the disk work waits behind window creation. My plan is to start reading the named files at the top of Main, before anything else. LoadAFile will then take the preloaded bytes and disk stamp when they exist and fall back to the normal read when they don't. After OpenFiles I drop whatever is left, so unused buffers don't linger. I resolve the names with QFileInfo::absoluteFilePath and skip empty ones. That way the path I preload matches what LoadAFile is given, assuming OpenFiles also passes absolute paths, which I still need to check.

There are edge cases. A missing file or a directory is still caught by the earlier checks in LoadAFile, so the preload never hides an error. A file that changes between the preload and the open is a concern. Using the stamp taken at preload time keeps the stamp consistent with the bytes. A test should open a file named on the command line and confirm that its content and stamp are right. It should also confirm that a relative path still matches its preloaded entry, and that nothing remains preloaded after FinishLoad.